Loading a game's data is slow and wasteful. Compiled programs and standalone packages are read by streaming bytes one at a time, and opening a package reads the entire executable, not just the appended package. The goal is faster loading with less memory. A standalone game should also be buildable from the command line.

In this file, LoadCompiledProgram opens the file with an ifstream and fills a vector through istreambuf_iterator. That copies byte by byte and never checks whether the read went bad. The packaging code has its own ReadWholeFile doing the same byte-by-byte copy, though it does check for a bad read, and OpenPackage uses the same pattern on the whole executable. I want one shared helper, ReadFileBytes in the runtime's local header. It opens at the end, takes the size from tellg, resizes the buffer once, and does a single read starting at an optional offset. It returns false when the file cannot be opened or the read comes up short. An empty file still counts as success.

Here, LoadCompiledProgram only needs to call that helper and keep its existing "cannot open" message. The fstream and iterator includes can then go. ReadWholeFile goes away in favour of the helper. OpenPackage reads from the package start word. Tests should pin down three things: an empty compiled file reaches the parser rather than the open error, a missing file prints the open error, and reading at an offset returns exactly the tail of the file.